When a page registers something through the shell, such as a global shortcut, an event listener or a callback, that registration outlives the page. After the window navigates or reloads, the old keys stay grabbed and callbacks can fire into a document that never asked for them. After the window closes, nothing is released at all. Instead, when a window's top document goes away, whether by a new load starting or by the window being destroyed, every built-in and every plug-in should drop what that document held. Each page command should also say which document sent it, so that later answers reach only that document.

Today `on_page_load` does one cleanup step when a load reaches `PageLoadInfo::Phase::Started`: it calls `builtins_->events().forget_window(id)`. Nothing else learns that the document changed. Plug-ins are never told. The global-shortcut plug-in keeps `page_handlers` keyed by key text, each holding its window, with callbacks that point at the old page. The `WindowDestroyed` branch of `on_window_event` only erases the `WindowRecord` and, when none are left, requests exit. So any plug-in state tied to that window just stays.

I want one place that means "this window's top document is gone", and I want both situations to go through it. I'll add a `page_gone(WindowId)` member to `AppState`. It hands the id to the builtins as a whole rather than only to the events builtin, so shortcuts, listeners and keys are all covered. Then it calls each plug-in's hook. The load-started path and the destroyed path both call it. On destroy I call it before erasing the record, so plug-ins still see a window that exists while they clean up. I also need to check that the builtins' own `page_gone` still does what `forget_window` did, since that call goes away from this file.

Locking needs care. `mutex_` guards `plugins_`, and plug-in code may well call back into `AppState`, for example through `find_plugin` or `find_window`, which take the same mutex. Calling plug-ins while holding it would probably deadlock. So I copy the `shared_ptr` vector under the lock, release it, and then iterate over the copy. That is the same pattern the destroy branch already uses for `windows_`, which it scopes tightly before calling `request_exit`.

Cleanup alone does not solve a reply racing a navigation. A callback can be sent just after a new load starts, and it would land in the new document. So the sender needs an identity. `IncomingPageMessage` gains a document token reported by the bridge. `on_page_message` passes it into `CallingPage` next to the label and the calling origin. Plug-ins can store that token with their callbacks, as the shortcut plug-in will with `PageCallback`. They can then evaluate through the backend's new `eval_in_document`, which does nothing once that document is gone. For a message from a frame, the token is the frame's own document, not the top one. Only the top document's departure triggers `page_gone`.

For shortcuts, releasing a window's page keys on `page_gone` should go one key at a time and ignore failures. A key the desktop no longer lets us hold still has to leave our tables. While I am touching most of this file, I'll also bring it to the four-space, left-bound pointer style that the surrounding sources probably use already. That way the behaviour changes do not sit inside mixed formatting.

Tests should run against the memory backend, which needs to hand out a fresh document token at window creation and at every started load. Several things should be pinned down. A shortcut registered from a page is released after a started load, and also after the window is destroyed. Keys the plug-in registered itself survive both. A page command carries its document token, and a frame carries its own. `eval_in_document` with a stale token fails and evaluates nothing. A finished load alone does not drop registrations.